Every load runs its query on the server again, even when nothing has committed since the same text last ran. This makes repeated loads of unchanged data slower than they need to be. A text run again while no transaction has committed should give back its earlier rows. It should still run the query after a commit, for views, and after a reconnect.

PgRecordset today takes sole ownership of a libpq Result and reads rows from it. If the connection is to hand out a kept result again, one result has to be readable by several recordsets at once: the one from the first run and those that reuse it. So the constructor and the result_ member switch to SharedResult. The constructor body still reads row and column counts through result_.get(), so only the type and its comment change here. I could copy the rows into each recordset instead, but that costs the memory and time the reuse is meant to save.

The header comment should say the result may be read by others at once. Because of that, PgRecordset must never alter or clear the result. I still need to check that nothing in it depends on owning the result alone. On the connection side, Run compares the server's snapshot before each run of a text whose result may be reused. Only tables that change solely by commit qualify for reuse. Results over the size cap are not kept. Tests should check that an unchanged result is reused, that a commit forces a new run, that a view always runs, and that a reconnect keeps nothing from the old connection.